`product(a, b)` should reproduce one of the trace's identity checks bit for bit. Today it does so by running the first check, with `a` as the result and `b` as the input. Its header comment says something else about the order of each term and about which check `product(inverse, a)` matches. I want `product(a, inverse)` to give the trace's "Cin*Cinv" bit for bit, with the documentation saying exactly that. Callers comparing against the trace need to know which call matches it exactly.

Right now `product` copies `b` into `ws.Cin` and calls `form_result_by_input` with `a` in the result's place. That is the first identity check, C x Cin. The header, though, describes each term as a(i, k) * b(k, j) and ties `product(inverse, a)` to "Cinv*Cin". If I reorder the terms of a complex product, the last bits can change, so a claim of bit-for-bit equality has to name the exact check and the exact factor order.

I'll map `a` onto the input instead. I copy `a` into `ws.Cin` and call `form_input_by_result` with `b` in the result's place, also passing `b` to `product_form`. Then `product(a, b)` is the second check, Cin x C. Its terms come out as b(k, j) * a(i, k), with the right factor's element first. This keeps the left factor on the left, so `product(a, inverse)` reads naturally as "Cin*Cinv".

The header comment has to change to match. It should state the new term order and say that `product(inverse, a)` swaps each term's factors relative to "Cinv*Cin", so its last bits may differ. The order check still throws before any work is done.

Tests should pin down that the bits are the same for every thread count, in both factor orders. They should also cover a matrix with a NaN element, since the plain form handles elements that are not finite and the fast form's lanes handle the rest.